Two messages need work. When the program cannot write the recovery copy of an unsaved profile, the only message is a generic "cannot save the copy" line. It gives no reason, and after dismissing it nothing on screen says the profile is unprotected. The user should see the system's reason and be told to save, without the dialog repeating. A lasting status-bar note should show until a copy succeeds or the profile is saved.

The design check also trusts the radius stored in the file. A hand-edited profile whose radius disagrees with its segment's length and angles then gets checked against a bend the axis never follows. That disagreement should be reported as a warning.

This header keeps every user-facing string as a constexpr with "…" placeholders that are filled in order. It also keeps the catalogue, WszystkieKomunikaty, which pairs each string with a longer explanation. Today the recovery failure is a single fixed sentence, KomunikatBleduOdzyskiwania, saying the copy could not be written. Its explanation guesses at "no space or permissions". Nothing carries the actual errno text, and nothing else tells the user afterwards that crash protection is off.

For recovery I want the dialog to take one placeholder. It will be the system's reason, in Polish and ending with a full stop, followed by "Zapisz profil." so the advice stays at the end. I add a short status-bar string, StatusBleduOdzyskiwania, for the lasting state. The intended behaviour goes into the catalogue text: the writer retries on every later step and every two minutes without repeating the dialog, and the status note goes away after the first successful copy or after a save. The code that does this lives elsewhere and still needs a look, so that both the retry and the one-time dialog really behave as the text says. I thought about appending the reason to the old sentence instead. A placeholder keeps the order under the translator's control and matches how the other messages are built.

For radii, the check code in SprawdzPromienie currently reads s.Promien directly. It skips a curved segment whose stored radius is non-finite or not positive. I am switching it to compute the bend from length and the start and end angles with PromienLuku, because that is the bend the axis follows. The drawing and the radius bar, though, still show the stored value. When the two disagree, the user has to be told. So I add KomunikatPromienNiezgodny with three placeholders: the segment number, the stored radius, and the computed one.

Edge cases decide the two extra fragments. A stored value that is not a number cannot be printed as metres, so TekstPromienNieLiczba replaces it. If the start and end angles are equal, the computed radius is infinite. That means a straight segment the drawing would bend, so TekstPromienProstego replaces the computed value. That case is reported only when the stored radius is finite and positive. The tolerance must not flag what the editor itself writes. The editor stores the radius to 0.001 m, so the check allows 0.0005 plus a tiny relative term. The catalogue explanation describes it as more than the rounding to 0.001 m. The explanation also says how to fix it: open the segment on "Odcinki" and press "Zmień".

Tests change with this. The existing radius tests set Promien by hand on a segment whose geometry gives another bend. They must instead build arcs whose length and angles yield the wanted radius, and assert that no mismatch warning appears. The rod boundary should be pinned exactly. An arc with its limit set to exactly PromienLuku(30, 10, 0) passes, and one nextafter above fails.

What a test should pin down is the message text with its filled placeholders. It should cover a NaN stored radius and equal angles, and confirm that a radius rounded the way the editor rounds raises nothing. Every new string also needs its entry in WszystkieKomunikaty so the catalogue stays complete. On the recovery side, the tests should simulate a killed process (leaving the copy and a stale lock file) and check that no dialog repeats.